The Qt message box backend can only show a single OK button. When a caller asks a yes/no question, the user gets no way to answer it and the caller never learns a choice. Such requests should show Yes and No buttons and report back which one the user picked.

Right now QtMessageBoxes::show maps the MessageIcon to a QMessageBox icon, builds a box with only QMessageBox::Ok, runs exec and throws the result away. A MessageRequest can carry a yes pointer, which I take as the caller's way of asking a question and wanting the answer back. This backend ignores it, so the caller's bool is probably never written and the dialog offers nothing to choose. I'll treat a non-null request.yes as the signal. In that case the box gets Yes | No instead of Ok, and after exec I write whether the returned value equals QMessageBox::Yes. Closing the dialog with Escape or the window's close button returns something other than Yes, so that counts as "no", which is the sensible default.

When yes is null the behaviour must stay the same: an Ok box whose result is unused. I keep the icon mapping untouched. Other backends that handle MessageRequest probably need the same yes/no support, and that still needs a look. A test should check that a non-null yes gets true only when Yes is clicked and false when No is clicked or the dialog is dismissed. It should also check that a null yes still shows just Ok and writes nothing.